When the host raises while the page context menu is being extended, the end-of-group separator item can leak: if adding it to the menu fails, nothing releases it. Every host object the menu-addition procedure creates should be released whichever host call fails, so that a host fault along this path leaves nothing behind and the menu still builds correctly next time.

In dovkAVContextMenuAdditionProc, inHand and newItem are declared outside the framed body. The clean-up lambda releases them if they are still set, and the body nulls newItem once it has been released. The separator is different. It is a local inside the body, created with NewMenuItem and then passed to AddMenuItem. If AddMenuItem raises, the clean-up handler cannot see the separator, so it is never released. That is the gap the host-fault sweep exposes: each host call of a step raises in turn, and every acquired object has to be released.

The fix follows the pattern the function already uses for newItem. I declare separator next to the other two handles and assign it in the body. After its ReleaseMenuItem I set it back to nullptr, and the clean-up releases it only if it is still set. I could release it in a local guard, but that would break the single clean-up path the frame gives us. The insert position and the item arguments stay as they are. The test should make NewMenuItem and AddMenuItem for the separator raise in turn. Each time it should check for exactly one exception alert and no outstanding menu items, and that a clean run afterwards adds the ZARVOTAVIK-Search entry and the separator again.